When SMS and MMS are exported to a text file such as CSV, the finishing message probably does not say how many of each went out, so users cannot tell that their MMS were included. The message should report both counts, as imports and restores now do.

The MMS round-trip test runs LocalBackupThread over an SMSCursorSource for the whole account and writes out.csv. Today it only checks that the job succeeded, then checks that the file contains the text and a placeholder such as "[image: IMG_3.jpg]" for each attachment. Nothing checks what the user is told. The import and restore messages are gaining MMS counts ("Imported 2 MMS.", "Left out 2 MMS: the phone takes SMS only."), so the export message should say something similar. Without that, a text export that does include MMS looks like an SMS-only one.

I want the test to compare the exact recorded text instead of just success. That fixes the wording and both counts for this fixture. For this fixture the expected text is "Successfully export 1 SMS and 4 MMS.", which keeps the existing "Successfully export" wording. The export job's message building still needs a look so that it counts MMS separately from SMS. I also need to decide what it says when there are no MMS, probably leaving the old sentence unchanged.